On a monitor whose output scale is above one, for example 2, the layer-shell show is drawn at surface-pixel size. The compositor then stretches it up, so the disc comes out soft and its edges are off by a real pixel. The show should draw at the monitor's real pixels and the core should see that real size. That way scaled HiDPI monitors look as sharp as unscaled ones.

Right now the window system binds each wl_output at version 2 and keeps a name, the output and its width and height. OutputScale is an empty handler, so any scale the compositor announces is dropped. A LayerSurface takes the configure size as given, which is in surface pixels. It never sets a buffer scale, so on a scale-2 monitor the buffer is half size and the compositor upscales it. My plan is to store the scale on each known output, defaulting to 1, and clamp it to at least 1 in OutputScale so a zero or negative factor can't break the arithmetic. A ScaleOf lookup by wl_output returns 1 for an output that is gone. I'd rather not track surface enter events or use fractional scaling. The surface is already handed the output it was created for, so asking the system for that output's integer scale is the simplest path.

On the surface side, LayerSurface has to keep its wl_output. In Configure it reads the scale and multiplies the width and height by it before the resize check, so the core sees real pixels. Commit calls wl_surface_set_buffer_scale before each attach. An end-to-end test should set one monitor to scale 2 and check that the disc's widest rows start one real pixel in from the box, not two.